The chart tests for XLSX export reach straight into a shape container's public `Chart` member, both to read a kept chart and to swap in an edited copy. That member is going away, because a shape's chart now sits in a typed payload beside the shape's other kinds of content. Until the tests follow, they no longer build. They should read and replace charts through the shape's new way of exposing its payload. Every assertion should keep its current meaning, so that 3-D views, lost formats, plot layouts, markers, label spacing and boxes are still checked after the move.

Today these tests treat `TMsoShapeContainer::Chart` as an owning smart pointer. They test it for truth to skip shapes without a chart, dereference it to pass a `TXLSCustomChart` to `Copied`, `GetInfo` or `ReadChartInfo`, and assign a fresh `std::unique_ptr` to it after editing a copy's records. The first test, on the 3-D view, filters the shapes of worksheet 3 this way. `LostFormatsAndThePlotLayout` and `MarkersSpacingAndBoxesReachTheXlsx` both write an edited chart back into the shape before saving.

The shape container now keeps its content as a payload of a given kind, and the chart is only one of those kinds. So there is no longer a bare `Chart` field to read or assign. For reading, the container offers `ChartValue()`. Judging by the helper in another test file, where `Chart.get()` becomes plain `ChartValue()`, it returns a raw pointer to the chart, or null when the shape holds no chart. That keeps every reading site almost unchanged: `!k->ChartValue()` still skips non-chart shapes, and `*k->ChartValue()` still yields the chart for `Copied` and `ReadChartInfo`.

Writing is different. I could add a setter to the container just for the tests, but the payload already exposes its owned value. Going through `As<XLSPayload::Chart>()->Value` writes to the same place the loader probably fills, and it adds no second way to set a chart that production code would then have to keep in step. So both places that swap in the edited chart move the `std::unique_ptr` into that `Value`.

The edge case here is a shape that is not a chart, where `As<...>()` probably returns null. Both writes happen only on shapes that `KeptCharts` has returned and that were just read through `ChartValue()`, so the payload is known to be a chart. The first test iterates `const TMsoShapeContainer*`, so `ChartValue()` has to be callable on a const shape and hand back something `Copied` accepts. Another call site binds the result to a `const TXLSCustomChart&`, which should work whether the pointer is const or not. I still need to check that the accessor is const-qualified. The other chart test files, for radar and bubble, lines, trends and labels, need the same read-side change, and so does the helper that returns the only chart on a sheet. Any non-test code that still names `Chart` directly also needs a look.

I prefer calling the accessor directly over keeping a local `Chart` alias, because an alias would hide the payload kind, and the tests should notice if a shape stops holding a chart. The change stays mechanical. Records are copied the same way, and the overlap and layout edits and the box records are built as before.

The tests themselves pin the behaviour down. They must still count the same solid charts in the 3-D test and find no lost formats in the plain chart. After the write back through the payload they must still show the inserted plot layout in `xl/charts/chart1.xml`, and after reopening the saved file they must still read the triangle marker with no fill or line and a label skip of 3. Any of these failing would mean the write went somewhere the saver does not look, or that `ChartValue()` does not see what `As` stored.